Durations are computed as floating-point seconds, formatted with snprintf, and emitted to JSON as %.17g doubles. Rounding therefore happens twice, and the output depends on float behaviour. Durations should come straight from the bit count and bitrate in exact integer arithmetic, with a half rounding up. JSON numbers should be short, predictable decimals.

Today put_seconds takes a double that was already divided somewhere upstream. It rounds with "+ 0.5" comparisons and prints through snprintf. json_double prints %.17g, which produces long tails like 0.52122500000000003. The quotient is rounded once when the double is formed and again when it is printed, so ties can land on the wrong side. I'd rather carry the numerator (bits) and denominator (bitrate) to the output and round there, once. In the header I'll declare a helper that rounds num/den half-up to a given number of places and returns the count of units. Beside it goes a printer that writes the decimal and can trim trailing zeros. The arithmetic is num % den * scale * 2 + den. It stays within 64 bits if den is at most 2^30 and places is at most 9. I'll expose both limits and assert them.

A remainder that rounds up to a full scale has to carry into the whole part. For hours, I divide by 60 * bitrate. put_duration gains a bitrate parameter and reports "not given" when the bitrate is zero or negative. json_double becomes a nine-place trimmed quotient. Callers of put_seconds and json_double probably need updating too. Tests should pin down:
- half-up at 0.005 (5/1000 → 0.01 s)
- the 59.96 s → "1 min 0 s" boundary
- 2/3 → 0.67 s
- very large bit counts in hours
- a zero bitrate giving "not given"